When a project file holds a project name longer than 40 characters, or a sub-goal name longer than 16, opening it and selecting that sub-goal silently cuts the name to the typing limit. Saving afterwards then loses the rest of the name. A name read from a file should stay whole, while names the user types stay held to the usual limits.

The project-name and sub-goal-name line edits carry fixed maximum lengths, probably set once when the window is built: 40 for the project name and 16 for a sub-goal. QLineEdit::setText truncates anything longer than maxLength. So in LoadProject, setting m_projectName from project.name shortens a long name. In lblGoal_Click, selecting an existing sub-goal and setting m_subGoal from selected->name() does the same. Whatever is later saved from those fields carries the shortened text. I could relax the limits altogether, but the limits exist to keep typed names short. Instead, before each setText from stored data, I raise maxLength to qMax of the base limit and the incoming name's size. A longer stored name then fits exactly. The user can shorten it but cannot grow it past its current length.

Because the limit now changes per item, it has to go back down where a fresh name is typed. Otherwise a raised limit from one long sub-goal would carry over to the next. So the add-new-sub-goal branch resets m_subGoal to 16 after clearing it, and NewProject resets m_projectName to 40 before filling in "My Goal". A test should load a project with an over-long project name and an over-long sub-goal name. It should check that both fields show the full text and that saving keeps them whole. It should also check that starting a new sub-goal or a new project holds typing to 16 and 40 again.